The ratio-four limiter stage is slower than it should be on the hot path. It first scans the whole envelope block to see if anything is over the threshold, then walks it again. On that second pass it gathers envelope values one float at a time and branches on every sample to decide what to write back, so stretches that hover around the threshold cost far more than they need to. I want this stage faster on SSE2 builds, with exactly the same output as today, including for NaN envelopes, samples exactly at the threshold, and odd block lengths.

Right now `applyStage` starts by calling `allUnder` over all `n` envelope frames and returns if every one is under `s.threshold`. If anything is over, the SSE2 ratio-four branch steps through the block in pairs. For each pair it reads four scalars out of `envs`, branches on all four comparisons, builds a vector with `_mm_setr_ps`, and stores the gains to a stack array. It then branches again per sample before writing `left` and `right`. An odd `n` is handled by clamping `next` to `n - 1` and breaking early. So a block that is only partly over the threshold is read twice, and the mix of under and over samples feeds a chain of data-dependent branches.

My plan is to drop the up-front scan and make the pair loop branch-light. Each `Floats4` frame can be loaded whole with `_mm_load_ps`. The two wanted channels of two consecutive frames then come together in one shuffle: `_mm_movelh_ps` when `lane` is 0, `_mm_movehl_ps` when it is 2. That gives l0 r0 l1 r1 directly. One `_mm_cmplt_ps` against a broadcast threshold gives the under-mask. If its movemask is all four bits, the pair is skipped and nothing is written, which keeps the cheap path for quiet stretches without a separate pass. Otherwise I load the two left and two right samples as 64-bit chunks and interleave them to match the envelope order. I compute the gain as before and blend the original and limited values with and/andnot. Then I de-interleave with shuffles and store both pairs back. I keep the loop body as a straight run rather than scalar conditionals so the mixed case has no per-sample branches.

Results must stay bit-identical. The gain is still 1 divided by root times sqrt(root), with root the sqrt of envelope times `thresholdInverse`, and it still multiplies the sample in the same order. A NaN envelope compares false under `_mm_cmplt_ps`, just as `!(el < s.threshold)` was true for it before, so NaN samples are still limited. An envelope equal to the threshold is likewise not under and gets limited. A pair where only some lanes are over now rewrites the under lanes with their own values, which changes nothing numerically.

For an odd `n`, the SSE loop now runs while `k + 2 <= n`, and the last sample falls through to the scalar loop. That loop now starts from the shared `k` instead of 0, which is also what lets a non-SSE or non-ratio-four stage use it unchanged. Without the early `allUnder` return, the scalar path checks every sample itself. That should be fine since it already tests each one. I need to confirm that `Floats4` is 16-byte aligned, which `_mm_load_ps` requires. `allUnder` may end up unused after this, so I should check its other callers and remove it or silence the warning.

A test should run the stage against a plain scalar reference and require bit-equal output. It should cover lanes 0 and 2 and both even and odd `n`, including 1. It also needs pairs that are wholly under, wholly over and mixed, envelopes exactly at the threshold, and NaN envelopes. It should also check that samples past `n` are never touched.